Several windows (help, about, main, Vorla editor) each build their "MS Sans Serif" font by hand, and the copies have drifted apart: some set a sans-serif style hint and some do not. All of them should get this font from one shared place, so they look alike and later tweaks only happen once.

In the HelpWindow constructor, the loop that builds each label makes a QFont named "MS Sans Serif". It sets the SansSerif style hint, a 12-point size and bold only when i + 1 == 7, which is the seventh label. The other windows do the same work in their own way. VorlaWindow has a local sansFont helper. MainWindow and AboutWindow set the family and size (and bold for MainWindow's status label), with no style hint. That is why the fallback can differ where the font is missing.

I'll call a shared Fonts::msSansSerif(points, bold) and pass it 12 and the same i + 1 == 7 test. That way the bold label stays the same. I could have pulled VorlaWindow's helper out into a shared file, but a named shared module gives all four files one clear entry point. The help window needs a new include for it. The shared function probably has to keep the style hint so this window looks as it did. A test should check that each help label is 12 point and that only the seventh is bold.